S-parameter files written by other programs sometimes hold values that are not a number, for example an S22 undefined at every frequency. Today such a graph is probably handled as if it had never been computed: its legend says nothing and its frequencies may not count toward the automatic X range. It should instead behave like a graph of infinite loss. Its legend should say it has no finite value, its frequencies should still set the automatic X range, and a lone undefined value should only leave a gap in the line. The same applies to antenna patterns and to expressions built from such files.

A second problem: when the user's fixed X/Y ranges leave a visible graph entirely out of the plot, nothing explains why it is missing. Its legend should say it lies outside the view. This must not happen for a graph of which one point, or a line crossing the plot, is drawn, and must not happen for hidden graphs. The note should go away once a double click restores the automatic range.

Today the S-matrix flavour decides whether a point exists through IsComputedPoint. It looks at the S value at index j in the graph's own YValues, or in every file of its expression, and asks IsNotComputed of each. A value that is simply not a number but is not the not-computed marker probably flows through the Y transform as a NaN world y. The legend logic already reads a NaN world y as "never computed" and adds no note. So a foreign file full of NaN looks like a graph that was never computed, which is wrong.

The existing path that fits this case is the one for infinite values. HasOnlyNonFiniteValues already produces the no-finite-value note, and infinite y values already keep their x for the automatic range. So I want a NaN S value, in either its real or its imaginary part, to become an infinite world y under every Y type, as an infinite loss does. I will not invent another category. To ask both questions, "is this point not computed" and "is this value not a number", without copying the loop over the graph and its expression files, I am turning IsComputedPoint into a helper AnyValueAt that takes a test on std::complex<double>. The sense flips: a missing array or an index past its end no longer counts as computed by default. It simply means the test does not hold there. Callers need rechecking for that. For an expression, one file with a NaN at a point is enough to give that point no finite value, while the other points keep their sums (0.5 + 0.2 stays 0.7). The pattern flavour needs the same treatment for NaN amplitudes.

For the outside-view note I am adding LiesOutsideTheView. It holds when the graph has at least one point with finite x and y and no drawn logical point is anything but kOutside. This relies on buildLogicalPoints clipping lines to the plot. A segment crossing the plot yields points on the edge, so a line with both ends outside still counts as in view. A line broken by a NaN or infinite point crosses nothing. LegendNote combines the two checks, with the no-finite-value note first, so a graph of only infinite values never also claims to be outside. A graph of only never-computed points, or one with no points, gets no note at all.

The window's legend has to use LegendNote. Hidden graphs must not get the note. After a double click in the plot the automatic flags go back to 1 and the note should disappear, which the view test checks through the legends the picture carries. The view test file also checks a range saved after ten steps of a tenth. Comparing the exact "#Ymin 1" text there is fragile against rounding, so I am changing it to read the keys back as numbers and compare them with the state.

The S-matrix tests should run all Y codes 0 to 4. With NaN in both parts, in only the imaginary part and in only the real part, every world y should be infinite. The automatic X range should be 3 to 5 GHz and the legend should carry the no-finite-value note. A single NaN in the middle of a sweep should give three logical points, the middle one kOutside and the third marked gapBefore, with counts of {3} and no note.

For the outside-view test I am using a rising |S| sweep under user ranges. X above or below the sweep, or Y above or below the values, should give the note. One point inside, or a line crossing between two points, should give none. A sweep broken by a not-computed value exactly where the line would cross should give the note. The generic LegendNote test should also cover corners touched or passed, and a point sitting on the edge.